The Perl inside a custom block is misread when it is gathered and rewritten. A "/" opens a regex only after "=~" or "!~", so "split /;/, $s" or "grep(/x;y/i, @l)" is cut at the ";" inside the regex. A "{" after "#" in a Perl comment is counted as a brace. "$'" or "$/" is taken as the start of a quoted text or a regex. Custom blocks should be read the way Perl reads them. The "@" inside FDC double-quoted texts should also stay literal and not be interpolated by Perl, because it is part of the user's text.

Today the lexer has a single mode. It treats "/" as a regex opener only when the previous non-space token is "=~" or "!~", and everywhere else "/" is a one-character operator. It has no notion of comments. After "$" it expects a word, so a punctuation variable falls through to whatever the next character starts. When gather_custom reads a custom block, it lexes each line as FDC to count braces, and it uses a Pattern to spot "local". The gathered text is joined with spaces and passed through table_names_in_code.

In real Perl these gaps cause trouble. In "split /;/" the ";" lies outside any token that hides it, so anything cutting at separators breaks the statement. In "$x = !/;/ ? 1 : /}/" the "}" closes a brace that was never opened. With "$/ = $'; # it's {" the "'" starts a quoted text that runs to the "'" of "it's", and the "{" in the comment counts toward depth.

I will not keep growing the list of operators that may precede a regex. Instead I will apply Perl's own rule: "/" opens a regex wherever a term is expected, and divides after a term. A term is expected at the start, after an opening bracket, after any operator except "++", "--" and a bare "$" or "@" sigil, and after named or list operators such as split, grep, join, return, and, if and print. I will keep those in a constant table. After a Close, a Number, a Name or a plain word like "n", the "/" divides. I considered writing a separate Perl lexer, but the brace pairing and quote handling are shared. So I will add a LexMode to the one lexer, and comments and Special tokens will exist only in perl mode. FDC lines have their comments removed during preparation, so in fdc mode "#" has to stay an ordinary character. previous() must also skip comments, so that a regex on the line after a comment is still judged by the real previous token.

There are edge cases. If a "/" never closes, delimited_end finds nothing, and the "/" must fall back to an operator, as in "x = (/ 2". "$#a" is a Special followed by a Word, so "$#a / 2" divides. "$;" at the end of the text must still be recognized. "$/" has to be read as a variable before the regex rule gets a chance to see the "/".

A few other places have to change with this. gather_custom will lex in perl mode, track the last "}", and join the gathered lines with "\n" rather than a space. Otherwise a comment would swallow every line gathered after it. braces_outside_quotes will accept the mode too. custom_text will bind "$" names according to where the block sits, which calls for a variant of table_names_in_quoted that takes a predicate. For FDC code, a double-quoted text should escape each "@" unless the user already escaped it. "\\@z" is an escaped backslash, so its "@" still needs escaping. Single-quoted texts and qq forms are left as Perl.

The tests should cover both sides of the slash rule: division after a closing bracket, after a subscript, after a word, and after "++". Regexes should be pinned after split, grep, join, "!", ":", "=~" and at the start of a line, plus the unclosed fallback. There should be a perl-mode token-kind check over comments, punctuation variables and "$#". braces_outside_quotes("if ($x) { # }") should give 0 closes in perl mode and 1 in fdc mode. Finally, the "@" escaping and predicate binding need their expected outputs pinned.